The make-factory tool cannot lay out a factory tree for a drive that is simulated with another drive at a specific board version (board=N). The product ID in the tree is always built from the default board. For the tessar profile (model 1286), the board version decides whether the drive takes the PKR01H or the PKR01 firmware. Users need a way to give the board version so the tree matches the drive being simulated.

Today MakeFactoryTree builds a throwaway sim::Telemetry(profileId, false, 0) and takes its productId() straight away. Nothing sets the board version, so the firmware that the product ID selects follows only the profile's default board. A drive simulated with board=49 or 50 would then get the wrong firmware. I want to add an optional boardVersion parameter, default std::nullopt, after configuration. This keeps existing callers unchanged. When it is set, I call setBoardVersion on the telemetry before reading productId. I prefer this over deriving the firmware family inside the factory code, because Telemetry already encodes how the product ID depends on the board.

On the command line, --board N is parsed with ParseTypedNumber as an unsigned 8-bit value in the range 0 to 255. A bad value is rejected with exit 2, as other parse errors are. The usage and help text need the new flag. A test should check that the tessar profile with board 49 or 50 produces the PKR01H firmware, that other boards produce PKR01, and that leaving --board out keeps today's output.